The range card for a load can only be viewed on screen today. There is no way to take it off the device. Users want three ways to export the card as it was last filled: copy it to the clipboard as tab-separated text with a header row, print it, or save it as a PDF file. Shooters need the card in the field, on paper or in a spreadsheet, and retyping it is slow and error-prone.

Right now RangeCard only builds a table in populate(): rows at the card step, the MOA, mil and click columns packed together, and a disabled, empty card for an inactive load. Nothing reads the table back out. I'll add three button slots, named so Qt's auto-connection wires them to the buttons in the form; the .ui file needs those pushButton_copy, pushButton_print and pushButton_exportPdf buttons. Copy selects all cells, sorts the indexes by row and then column, and writes header texts each followed by a tab, then the cells with tabs between them and newlines at row ends. Then it clears the selection again. Print and PDF both go through one PrintTable, which builds the document from CardPrinter, so paper and file match. composeDocument is public so the document can be checked without a printer.

QPrintDialog and QFileDialog block, and a test can't answer them. So I keep them behind std::function members with real defaults and setters. That is simpler than subclassing or a mock interface. If the save name comes back empty, the export cancels and nothing is written. I use the name exactly as given, with no .pdf suffix added. Tests should pin down the clipboard text for a known card, including the trailing tab after each header. They should also check that a rejected print dialog or a cancelled save prints nothing, and that an accepted save writes the file at exactly that path.